Several source files each declare their own local copy of the same message-text IDs. The "no weather location selected" text 3381, for example, appears as a file-local constant in more than one place. A change to one copy can silently drift from the others. Each of these texts should have exactly one definition, shared by everyone who reports that message, so that the IDs stay consistent.

This file keeps its own anonymous-namespace constant kKeinWetterort = 3381, described as "No weather data selected on building data page". GetTempHaeufigkeiten and SaveWetterWerte throw it when IstOrtGewaehlt fails for the weather location. The building-data code defines the same 3381 under the same name, and other files repeat 3380, 3697 and 3219 the same way. The shared textid namespace already holds entries such as kFalscheKonstante and kBiboMarke. So I am moving the duplicated IDs there and deleting the local copies, rather than keeping local aliases that forward to textid. Aliases would still leave two names to keep in step.

Here that means dropping the local kKeinWetterort and calling ThrowFehler with textid::kKeinWetterort at both sites. The constants used only by this file, kWetterortFehlt, kKeinBodenort, kBodenortFehlt and kStandardWetter, stay as they are. The textid header has to gain kKeinWetterort with the value 3381, and this file has to see that header. I should check that the header is included here, directly or through another include. Behaviour must not change: a test should check that both functions, given an unselected location, still raise text 3381 with a null location argument.